The transfer end-to-end tests no longer match the layout the project's formatter now produces. The StopDuringARead expectation is wrapped in a way the formatter rewrites, so every format run creates churn. Bring it into the formatter's layout without changing what the test checks.

In StopDuringARead, the check on commands after `2 + 4 * 7` builds the expected QStringList across two lines, with the continuation aligned under the first element, "MA005". Other files are being reflowed at the same time: short wrapped calls are joined onto one longer line, and brace lists and long string literals are broken differently. So the formatter settings have probably changed, perhaps a wider column limit. Under those settings the formatter prefers to break after `cmds.mid(2 + 4 * 7),` and put the whole list on its own line. I will apply exactly that layout rather than a hand-picked wrap, so the next format run leaves the file alone.

The list itself stays the same: "MA005", "RM", "DL", "BA C 005", "ST", "TA C 005", "CS". The offset stays the same, and so do the size check of `2 + 5 * 7`, the memdata frequency check and the "Stopped after channel 5" status check. No test needs to be added. The test should behave exactly as it does now, and the formatter run in check mode should report nothing for this file.